The API wrapper has one GET call that does two different jobs. It either fetches a single item by id, or lists a user's own items with an optional search term, and a boolean argument picks which. Call sites end up reading like `("batch", {}, false, {}, s)`, which is hard to follow and easy to get wrong. Image uploads have a similar problem. The attribution is passed as three strings, the first is never sent, and callers fill it with throwaway values. I want the two GET kinds to be separate, self-explanatory calls, and the image attribution to carry only the text and link that are actually sent.

Today `getFromModel` takes a model, an id, a `usersPath` flag defaulting to false, an optional search term and a status pointer. It hands all of these to the private `getBytesFromModel`, which also takes a byte cap and builds the path. `getEntryList` reuses that helper with `usersPath` forced to true and the larger `maxEntryListBytes` cap. The flag changes what the id means: with it off the id is an item's id, and with it on it is a user id under "/users/". The search term only makes sense in the second case, yet every single-item caller still has to pass `false, {}` positionally to reach the status argument.

I'm splitting this into two public calls that say what they fetch. `getItem` takes a model, an id and a status, and GETs model + "/" + the encoded id. `getUserItems` takes a model, a user id, an optional search term and a status. Both build a path and pass it to one private `getBytes`, which GETs the API base followed by that path with a given byte cap. A small `userItemsPath` builds the "/users/…/search/…" form, so `getUserItems` and `getEntryList` share it and cannot drift apart. I considered keeping one function with an enum instead of the bool. That would still leave a search term parameter that is meaningless for single items, so two functions read better at the call sites and in the docs.

A few edge cases need to keep working. An empty id must still yield the model's own address, so "batch" becomes "batch/". The id and the term stay percent-encoded, so "x/../y z" must not turn into a path that climbs out of the model, and "a b/é" must encode the slash and the UTF-8 bytes. The search segment appears only when the term is not empty. `getEntryList` keeps the larger cap, while both public calls use `maxReplyBytes`. I also recheck the size note on `maxEntryListBytes` and correct its figure to 155 MB.

For images, `sendImage` takes the new `ImageAttribution` from service/ImageAttribution.h, which holds only text and link, in place of `StringTriple`. The rule stays the same: "attribution" and "attribution_link" go into the query only when the text is not empty. A link with no text still sends neither. Every caller of the old triple has to change, and the upload thread probably builds these attributions, so it needs a look. All callers of `getFromModel` across the project also have to move to one of the two new names.

The tests should pin down the exact target for each case: "batch/" for an empty id, the encoded users-and-search path, and the encoded id that must not climb out of the model. They should also check that a session file error still throws before anything is sent, and that the identity is read at the moment of each request. For images, they should check that the query holds both encoded fields when text is present, and that the query is empty when only a link is given.